Some lines in the display-item code and its date test run past the project's line-length limit. The single-line enum, one-line method bodies and long initializer lists need to be brought into the house layout, so the sources stay consistent and later diffs stay small.

In the date test, the array of CDatedDisplayItem pointers that the loop checks is wrapped after &copied, so its first line runs past the width limit. The same problem shows up in the sibling files. The DateSlot enum sits on one long line. CopyDateStatus has its body inline. The CDisplayItem copy constructor's initializer list is packed to a wider width. None of this is a behaviour problem. It is the formatter's width setting and brace style not having been applied. So I rewrap, and I do not rename or reorder anything.

The rewrap moves &copied down next to &moved and &assigned. The order of item, clone, copied, moved and assigned stays the same. The initializer order in the copy constructor also stays the same, which keeps it matching member declaration order and avoids reorder warnings. Each enumerator goes on its own line. No values change, so slots 0–5 and 6–7 keep their meaning. The existing test should pass unchanged, and nothing new needs pinning down.